Identifiers in the source code contain umlauts and ß, for example Geschützt, Datei_öffnen, Datei_schließen, Kopf_prüfen and the error code Fehlernummer::Überlauf. Not every compiler, editor or analysis tool we use handles non-ASCII identifiers reliably, which makes building and tooling across the project fragile. All identifiers should be plain ASCII, using the usual German transliteration. Behaviour must stay exactly the same, and text that users or the log see, such as messages and labels, should keep its umlauts.

Konfigdaten_lesen runs inside Geschützt. It opens the configuration file with Datei_öffnen, checks the section headers through the file-local helper Kopf_prüfen, counts entries that start with "A", throws Fehler(Fehlernummer::Überlauf) if that count would pass the int16 maximum, and closes the file with Datei_schließen. None of this logic is wrong. The only problem is that these names contain non-ASCII characters, so the code depends on every toolchain accepting UTF-8 identifiers.

I will rename them consistently: ü becomes ue, ö becomes oe, ä becomes ae, ß becomes ss, and Ü becomes Ue. That gives Geschuetzt, Datei_oeffnen, Datei_schliessen, Kopf_pruefen and Ueberlauf. I could keep the old names as aliases or wrappers, but that would leave non-ASCII tokens in the sources, and removing them is the whole point, so the old spellings go away completely. Kopf_pruefen lives in an anonymous namespace and only affects this file. The others are shared, so their declarations and every caller must change together: the Fehlernummer enum, the file-channel functions, the Plattform methods and Schreibart::Anhaengen, and the logging helpers. Otherwise the build breaks.

String literals are different from identifiers and stay as they are. Messages like "konnte nicht geöffnet werden" and the label "modSchulferien - Logbuch_ergänzen" keep their umlauts because users and the log read them. Checking the result means a clean build on the stricter toolchain, and a search that finds no non-ASCII characters outside strings and comments. Existing tests should also still pass unchanged, for example reading the configuration file and the overflow error when there are too many admin entries, which shows that the behaviour did not change.